Every OK in the math dialog reloads the internal math engine. That deliberate stop is currently logged as "Internal Math Engine stopped unexpectedly". The log then shows a false alarm on every reload. A reload should instead be reported as an intentional stop, and only a real crash should read as unexpected.

Right now the reloadStopsTheOldEngine test agrees with the wrong behaviour. It calls QTest::ignoreMessage for the debug line "Internal Math Engine stopped unexpectedly", which means it expects reload() to emit that debug message. The engine probably cannot tell a stop it asked for from a crash. When the old process goes away during reload(), the generic stopped handler runs and logs the unexpected-stop text. I want reload() to mark the stop as intentional so the handler logs "[InternalPython] stopped for a reload" instead. Genuine unexpected stops should keep their current message.

For the test, ignoreMessage is not enough. It only tolerates a message and cannot show that one is missing. So I'll install a temporary message handler that collects every line while reload() runs and restore the previous handler afterwards. The handler is a capture-less lambda, so the list it fills has to be a static that is cleared first. The test should check two things: nothing logged contains "stopped unexpectedly", and the reload line appears exactly. The existing checks stay the same: status goes to SCRIPT_STOPPED, then SCRIPT_RUNNING, and exactly one presentation happens.